The shared test header's Probe wrapper still exposes accessors for the Mervo interactor's selection geometry: bounding-box corners, selected points, the selection box and a setter for the rubber-band corners. The tests have been reworked and no longer use them. These dead helpers, and the header include they pull in, should go, leaving the test utilities smaller and tied only to what the tests actually exercise.

Probe<Base> wraps an interactor so tests can reach its protected state. It currently declares a Point alias taken from vtkMervoInteractor::Point, plus Corners, SelectedPoints, SelectionBox and SetBand. The first three forward to GetBoundingBoxCorners, GetSelectedPoints and GetSelectionBoundingBox. SetBand writes StartPosition and EndPosition directly. These are the only reasons the header includes vtkBoundingBox.h. The interactor test is being rewritten: it drops its own Point alias and its vtkBoundingBox, vector and vtkActorCollection includes. The rubber-band test now uses a stock scene instead of a sphere. So nothing should call these wrappers any more.

I am removing the wrappers, the Point alias and the include together. That way the header stops depending on the Mervo selection internals and on vtkMervoInteractor's Point type. I am not keeping them "just in case", because templates only fail when instantiated, so a stale wrapper could quietly rot. Before removing them I still need to grep every test for Corners, SelectedPoints, SelectionBox, SetBand and MervoProbe::Point. Any test that relied on vtkBoundingBox arriving transitively through this header needs its own include. The build of every test target is the real check; no new test is needed.